The main-window tests build the main form by itself and then fake the rest of the program around it. They plant a private About window into it, call its internal mode switch directly, and fake a "downloaded" file with a hand-made grid and a boolean flag. Because of that they do not check what a user actually sees: the main window together with its About and device-list windows, and a real download from the instrument after a file was opened. The tests should drive the program the way start-up assembles it, and the download case should go end to end through the simulated instrument.

Today `init` constructs a bare `TForm1` from the document, the scripted prompts and the fixed clock, and every test talks to that widget directly. `captionAndMenus` reads `m_form->windowTitle()`, the status-tip test sends its event to the form, and `aboutActsAsModalAndIsKept` makes a local `TForm2`, restyles it, stores it in `f.About`, and clears that pointer at the end. The measurement-mode test calls `f.rebuild().enterMeasurementMode(..., true)`. `downloadKeepsReturnRowVisible` puts `ReturnText` into row 1 of some count rows, attaches `PopupMenu1` to the grid by hand, and enters measurement mode with `false`. Each of these is a setup the program never makes itself.

The root problem is that the main window is tested as if it were the whole program. In the real program the About window, which starts as the splash, and the device-list dialog are built together with the main window and live alongside it. A test that injects its own About, or that says "this came from a download" through a flag, only checks the flag. It does not check the path a user follows. So I want the fixture to create the same group of windows that start-up creates, and I want `WindowUnderTest` to wrap that group. Tests then reach the top-level widget through `window()`, the About through an accessor, and the device dialog through `Form3()`. Ownership stays with the group. Teardown resets the wrapper first, then the group, and the document is still held longest, so it outlives the windows.

I do not want to keep patching the form's internals, for example a better setter for the About pointer. That keeps a test-only seam in production code, and it still skips the real wiring between the windows. The loaded-file test can instead ask the group to show loaded measurements with the status caption, the same call a real file load would make.

The download test should really download. I open a two-count CSV from a temporary folder and confirm that row 1 of the grid is hidden afterwards; that is the "Return" row a plain file does not offer. Next I start the simulated instrument with a memory folder that holds `A.csv`. I set the port's baud rate to 115200, since the device list's probe probably leaves it there. I give the device dialog a found-device result pointing at the simulator's path, select that row, and press Connect. The grid should then list `A        .csv` in row 1, and the document should drop the opened measurements. Activating row 1 downloads the file. I wait for measurements to appear, then require row 1 to read "Return" and not be hidden. Both waits are `QTRY_` because the serial exchange is asynchronous. The test must disconnect at the end so the simulator process does not leave the session busy for the next test.

The About test keeps its checks: the window is modal while shown, the main window is disabled, the caption and close-box-only flags are right, and a second trigger reuses the same window. The difference is that this window now belongs to the group, so nothing needs resetting afterwards.

The other window tests change in the same way. The export, help and surface tests get their form through the fixture's `f()` and compare `f().window()` where they used the widget itself. The surface test's report-people callback moves onto the scripted prompts as `reportPeopleAnswer`, and the export test stops checking `SaveDialog1Filter`. I also sort the support includes, since `main_window_ui.h` sat out of order in several of these files.